When the app's Flush waits for the broker to confirm a batch, as with AMQP publisher confirms, the Modbus driver's I/O loop stalls for the whole round trip. Every host on that loop stops reading, and a command sent to a device on another connection on the same thread waits until the batch is confirmed. A broker that is slow to confirm should hold up only the polls whose records are in that batch. The loop should keep reading and answering commands meanwhile. Each device's records must still reach the broker in order, and batches must still leave in the order they were made.

Today the Publisher service collects what polls defer into one outbox per App. The first poll that waits posts a Flush to the loop. The Flush calls App::Flush on the loop's own thread and then resumes each waiting poll with its record's outcome. With the default App that is cheap, because everything was already sent at defer time and only the outcomes remain. An App whose Flush blocks until the broker answers holds the io_context's thread for that long. Every other coroutine on the thread waits with it, including a command to a device on another host.

The cause is that a blocking call runs on the event loop. So the App has to say when its Flush is a round trip. I'll add a virtual FlushWaitsForBroker, defaulting to false. I'll also document that Flush may be called from any thread, but only one Flush per outbox at a time. When it returns true, the Publisher hands the batch to a sender thread instead. I considered co_spawning or posting the Flush elsewhere with no further structure. That still needs a second outbox, because polls resumed or still running keep deferring while the first batch is out, and the sender is writing into the outbox it holds. So each Batch gets a `sending` outbox. The two are swapped when the batch goes off. The sender thread touches only `sending` and `results`, and Landed is posted back to the loop's executor to resume the waiters. I make the sender a thread_pool of one thread, created lazily so Apps that never wait pay nothing. One batch out per App at a time keeps the batches in the order they were made.

The state machine needs care. While `out_now` is set, Sent must not post a Flush. It only queues the waiter, and Landed posts the next Flush if waiters gathered and none is posted yet. Sent records the executor in `b.ex` so the sender can post back. Flush still swaps `waiters` into `resuming` before sending, so polls that wait during the flight land in `waiters` for the next batch. Shutdown must join the sender before it clears the waits, since the sender thread may still be writing into the batch and posting Landed.

There is a subtle consequence for callers. RunHost and SplitRefusedRead currently take `pub.Outbox(app)` once and keep the reference across co_awaits. After a swap, that reference points at the outbox with the sender. Deferring into it would race the sender thread and could drop records into a batch already out. So both callers must fetch Outbox(app) afresh each time they defer. I'll note on Outbox that the reference is valid until the caller's next wait, and explain the off-loop path in the class comment.

Results are swapped in by App::Flush on the sender thread and read by Resume on the loop thread after Landed is posted. The post orders them. Nothing else on the loop reads `results` while `out_now` is true, because Flush is not run then.

For the test, RecordingApp gets SetFlushWaits, and a write result can block to stand in for a slow broker. The test puts two hosts on one thread and blocks the first write for u1. It then runs a command to d2 and expects it to complete and write the register before the block is released. After release, both devices' points should keep arriving, with UnixTime non-decreasing per device.